The three register calls that send an 8-byte Modbus RTU request (16-bit read, 32-bit read and 16-bit write) each build that frame by hand with the same five steps: station, function code, address, one more word, then the CRC. Any future fix to the framing would have to be made three times and could drift between them. I want the 8-byte framing to live in one place, with every request byte staying exactly as it is today. I also want a test proving that the request carries the station the caller passed in, and that a drive at another station is not treated as answering.

Today ReadRegister, ReadRegister32 and WriteRegister each declare an 8-byte request buffer and fill it inline. They put the station in byte 0 and the function code (g_byFuncRead or g_byFuncWrite) in byte 1. PutWord writes the address at offset 2 and a second word at offset 4. AppendCrc(request, 6) then writes the CRC low byte at index 6 and the high byte at index 7. The only differences are the function code and the meaning of the second word: a count of 1 or 2 for the reads, the value for the write. That is the same frame repeated three times, and it is what I want to merge.

I'll add a file-local helper next to AppendCrc that takes the buffer as a reference to an 8-byte array plus the station, function, address and word. The array reference means the compiler rejects a buffer of any other size, so the CRC can never be written past the end. A pointer-and-length helper in the style of AppendCrc would lose that check. The 32-bit write uses a 13-byte request with a different layout, so it keeps its own code. kBlockRequestLength is also 8, but I haven't checked that its frame has the same shape, so the block path needs a look before I touch it. I'll also change kReadRequestLength and kWriteRequestLength to std::size_t. They are only used as array bounds, so that type fits better than DWORD, and it changes no values. The callers still pass sizeof request to RegisterTransaction, so nothing downstream changes.

The edge cases are small. The word argument is a WORD, so the counts 1 and 2 and any 16-bit value pass through as before. The CRC is still computed over the first 6 bytes, so the bytes on the wire should match the current ones exactly.

For the test, I'll set the simulator to answer at station 0x01 and read through the fixture's usual station, which should fail with kErrBadReply. Then a fresh CModbusRTU reads 0x9104 at station 0x01. That read should succeed and return 0x0101, and the last request should equal station 0x01, function 0x23, address 0x91 0x04, count 0x00 0x01, plus CRC. This pins down byte order and CRC placement for the read frame. I'll keep the existing tests for the write and 32-bit read paths as they are, and they should still pass unchanged.